In the manual-entry grid of 24 cells (two rows of 12), Tab and Shift+Tab need a defined target. Tab should step through the cells in reading order and wrap from the last cell to the first, and Shift+Tab should go the other way. This keeps keyboard focus inside the grid and never sends it to other controls.

The grid already has a rule for Enter, NextCellOnEnter. It walks along row 1, moves from column 12 to row 2 column 1, walks along row 2, and then stays at row 2 column 12. Tab cannot reuse that. Enter stops at the end, but Tab has to wrap, and it also needs a backward direction. Special-casing each row edge would be easy to get wrong. I will instead turn the cell into a single index from 0 to 23, add 1 to go forward or 23 to go back, take the result modulo 24, and split it back into row and column. That handles both directions and both wraps the same way.

The test has to pin down the edges. From 1,1 backward should land on 2,12. From 1,12 forward should go to 2,1, and from 2,1 backward should go to 1,12. From 2,12 forward should wrap to 1,1. One interior step, from 2,11, covers the plain case. Each failing case should print the starting cell.